The Qt and Win32 backends each carry their own copy of the code that flattens a menu model into a structure string. That string is how they tell a rebuilt menu bar from a mere check-mark change. The duplication invites drift. The menu model should provide this once, so every backend compares menus the same way.

Today both desktop backends walk the menu recursively. Qt does it with a private static `NativeWindow::structure_of`, Win32 with a free `structure_of`. Each writes the item text, then '\x1f', the id, ':', and the flags with checked and grayed masked out, then the popup in braces, then '\x1e'. `update_menu` compares the result with the stored string to decide whether to rebuild the bar or only sync marks. The two copies are byte-for-byte the same logic, so I'm moving it into `Menu` as a const `structure()` method that recurses on `popup->structure()`. It needs `items_`, and it belongs with the model that defines what a change means. A shared free helper in a backend header would be the other choice, but the Menu class is the natural owner.

The format must stay exactly the same, including the masked flags. Otherwise toggling a check would rebuild the bar and close an open menu. A window with no menu still yields an empty string. The Menu header needs a doc comment. This file also moves its include to platform/run/run_protocol.h along with the other callers. A test should pin down that checking or graying an item leaves `structure()` unchanged, and that changing text, ids or popups changes it.